The replay store (the in-process memory, a Redis URL, or a function of the program's own) can only be chosen through an internal call. It cannot be set through the public options, from C++ or C. Programs need to set the store, its timeout, fail-open behaviour and store function the way they set every other option. A bad URL, or a URL given beside a function, should be refused with nothing changed, and the password should never show.

Today UseReplayStore takes a ReplayStoreConfig and atomically swaps the store in force, and ValidateReplayStoreConfig reports a reason for a bad config. The options header is gaining replay_store, replay_store_timeout_ms, replay_store_fail_open and replay_store_function, but nothing ties those values to the store yet. I want a ReplayStoreConfigOf that maps options to a config, turning a timeout of 0 into kDefaultReplayStoreTimeoutMs. I also want two hooks registered at static init through CheckOptionsWith and ListenToOptionChanges. The checker runs ValidateReplayStoreConfig and returns its reason, so a refused update leaves everything as it was. The listener calls UseReplayStore.

The listener ignores the old and new values it receives and reads CurrentOptions() instead. Listeners run outside the options lock, so two updates can report out of order. If I applied the passed-in new value, a late stale listener could leave an old store in force. Reading the current options means the last listener to run installs the latest store. It passes a null reason because the options were already validated. The existing tests that call UseReplayStore directly should switch to SpecUpdateOptions and the C setters. A new test should pin down that unparsable URLs, and a URL beside a function, are refused with the store unchanged. It should also check that the password never appears in the refusal or in the "options set" line.